When tooltips are turned on, hovering over the progress bar shows no tooltip, while every other control shows its text. The progress bar's tooltip should appear where the user actually points, and should switch on and off with the Tooltips menu item like the rest.

Part2::ApplyTooltips updates the Tooltips menu text, then walks Tooltips() and calls view.SetTooltip on IdOf(t.control) for each entry. It passes the text when tooltips are on and an empty string when they are off. For Control::ProgressBar, the id it resolves is the progress place, which stays hidden. The visible strip drawn over it is C::MainStrip. So the pointer rests on the strip, and the tooltip sits on a control that never gets hovered.

I could repoint IdOf for ProgressBar at MainStrip. But the mapping is probably used elsewhere to resolve the progress place itself, so changing it there is risky. Instead, in the same loop, I mirror the ProgressBar text onto C::MainStrip. I use the same on/empty choice, so turning tooltips off clears both. A test should toggle tooltips and check that the tooltip on MainStrip matches the progress bar text when on, and is empty when off.